The sources are formatted inconsistently: indentation, line wrapping and trailing-comment spacing differ from file to file. In the buffer-size constants, the longest line has only one space before its comment. I want one uniform style across the project so reviews show only real changes.

The buffer-size constants in the orvex namespace align their trailing comments in a column. That column is set by the kAckBufferSize line, which has just one space between "512;" and "//". The other lines, such as kCommandSize, pad out to the same column. The project-wide style wants at least two spaces before a trailing comment, so this block fails it. I will move the whole aligned group one column right. That puts two spaces on the kAckBufferSize line and keeps the others lined up with it. I will not add a space to that one line alone, because that would break the alignment that a formatter would restore. The values 256, 512, 260, 40 and 80 and their comments stay as they are.

The same pass goes across the rest of the project. The simulator headers move from two-space to four-space indentation, and long initializers and lines in the tests and the fuzzer get rewrapped. Nothing should change in behaviour. A test only needs the formatter check to pass with no differences and the existing suites to build and pass unchanged.